Today, ShellExecute on a URL reports success even when the desktop has no program that can open it. The URL goes to the desktop's opener, and the opener's answer that nothing opens it is ignored. Callers then believe the page was shown. A URL that no program can handle should come back as a failure, no association. One that does open should still succeed and reach the opener unchanged.

For URLs, openWithDesktop currently calls QDesktopServices::openUrl and returns its result. On Linux that hands the URL to xdg-open. As far as I can tell, openUrl reports only whether the handoff happened, not whether some program took the URL. So when xdg-open exits with an error because nothing opens the target, ShellExecute still returns a code above 32. I want to run xdg-open myself when QStandardPaths finds it, and read its answer. I can't wait for it to finish, because it may stay alive as long as the program it started. So I'll wait a short bounded time in a local event loop that excludes user input, so windows still repaint. If the opener exits in that window, success means a normal exit with code 0. If it is still running when the time is up, it found a program, and the QProcess deletes itself once it finishes. When no xdg-open is found, I fall back to openUrl. Documents and executables keep their present path.

The test should not depend on the real desktop. It puts a fake xdg-open first on PATH. The fake exits with 3 for any URL containing "nothing" and otherwise writes its argument to a file. It then checks three things: the good URL returns a code above 32, the URL reaches the opener unchanged, and the failing one maps to SE_ERR_NOASSOC. PATH has to be restored before any assertion. The mapping from failure to SE_ERR_NOASSOC probably already exists in the ShellExecute caller, but that needs a look.